The benchmark harness defines its own private percentile-statistics struct. Another benchmark file now needs the same statistics to take the median of paired timing differences. The statistics should live in one shared place so that both benchmarks use the same code.

Right now the terminal benchmark declares `Stats` inline. It is a vector of doubles with `add`, `empty`, and `at(fraction)`, which sorts a copy and picks the element at the rounded index; `min`, `median` and `max` sit on top of `at`. The other benchmark's `check_cost` is being reworked to alternate tried and direct runs and take the median of their differences, so it needs this same type. Copying it a second time would let the two copies drift. So I move it into a shared `stats.h` and include that header here, leaving the behaviour unchanged.

The header probably needs its own includes for vector, algorithm and cmath, because `std::sort` and `std::lround` came from this file's includes before. I should check whether this file still uses algorithm or cmath for other things before dropping any include. `at` on an empty set subtracts one from a zero size and indexes out of range. Callers should check `empty` first, and a test could pin the median of odd and even counts.